The river board sweep reads the current pass's player, mode and phase from fields on SolverState: pass_player, pass_mode and pass_phase. That makes each pass a global side effect of the shared state. Two passes cannot share one state. A board walk's behaviour depends on whatever was written to the state last. Tests have to mutate the state to pick a player or mode.

The pass description should travel with the traversal. The river board sweep should then get the player and mode from the pass that walks the board, not from the state. Bare integers for modes, players and streets should give way to the named values.

Today TraverseRiverBoard decides whether the fused board sweep applies by checking state.pass_mode for 1 or 0. It sets pass.evaluating from state.pass_mode == 0. Down compares node->player with state.pass_player to spot the player's own decisions. RiverEndPairValues receives only the state, so it probably also reads pass_player inside to sign fold values. Every NodeCursor the sweep builds, whether in WalkWhole, Down or Up, takes only the state, the node and the two slots. So whatever pass settings the state holds leak into all of them.

The cause is that the pass's identity lives on SolverState. Elsewhere in the solver a pass context object now carries player, mode and phase, and the cursor points at it through cursor.pass. EndValue, PassStrategy, SolvingSumWeight and FusedOpponentReach read cursor.pass->mode, cursor.pass->phase or pass.player. The board sweep has to follow, or it would keep reading fields that are going away.

BoardPass is a thread-local scratch structure (t_pass) reused across boards. I'll give it a const PassContext pointer next to state and set it from cursor.pass when TraverseRiverBoard takes the board. Every cursor the sweep creates is then built with pass.context, so recursive walks through TraverseNode see the same pass. Down's own-decision test becomes node->player == pass.context->player. RiverEndPairValues gets the context passed in, matching EndValue's new signature.

I could stash a copy of the player and mode in BoardPass instead of a pointer. But the nested cursors need the context object itself, and copying invites drift, so a pointer is cleaner. The context outlives the board walk because it belongs to the caller's cursor. I'll read cursor.pass->mode once into a local PassMode and use it for both the "usual" gate and pass.evaluating. The literals 1 and 0 become PASS_SOLVE and PASS_EVALUATE, and street 3 becomes STREET_RIVER. That assumes the enum values map one to one onto the old integers; the old tests iterated modes 0, 1, 2, which lines up with PASS_EVALUATE, PASS_SOLVE and PASS_NODE_VALUE.

On edge cases, PASS_NODE_VALUE and any other mode must still fall through to the plain walk, exactly as before when pass_mode was neither 0 nor 1. Since BoardPass is reused, pass.context must be assigned on every entry, alongside state, so a stale pointer from a previous pass never survives. The "busy" nesting guard is untouched. This file needs solver_state.h included for PassContext and the enums. Other callers of NodeCursor and RiverEndPairValues, plus the places that used to write pass_player and pass_mode, also need updating; I'll check them all.

For tests, the tree pass tests should still match the reference game values for both PLAYER_OOP and PLAYER_IP under PASS_EVALUATE. Solving passes should still converge, with the sweep enabled. The terminal kernel test should drive player and mode through a PassContext instead of the state. Ideally a test also shows that results no longer depend on anything written to the state's pass fields. The sweep and the plain walk should agree for both evaluating and solving passes.